The receive path that expects one fixed-size record reads only as many bytes as the caller asks for. A datagram of another kind and another length can end up cut down or treated as that record, and its sender can then be taken as the link peer. I want a way to receive a record on the link port that only takes datagrams of exactly the expected size. Datagrams of any other size should be passed over while it keeps waiting. It should fail cleanly on timeout, on a receive error, or when the expected size is larger than any record.

Today BsdUdpServer does everything inline. It builds the wait timeout from wifi_settings::kReceiveWaitSeconds and kReceiveWaitMicroseconds. On the first call, guarded by receivedAlready, it creates SockIDRx, sets the receive timeout and blocking mode, and binds. Then it rejects a BUF_SIZE above kLongestRecord, waits once with awaitDatagram, and in the end copies BUF_SIZE bytes of record into data. The read itself is sized to the caller's request rather than to the datagram, as far as I can tell, so the true length of what arrived is lost. A shorter or longer datagram is indistinguishable from the one I want. Whatever sender check comes after it would run on a datagram that may not even be the right kind.

I want a second entry point, ReceiveWholeRecord, that reads the whole datagram into record, up to kLongestRecord. That way sl_RecvFrom's return value tells me the real size. I accept only when count equals BUF_SIZE. The size test goes before acceptFrom, so a datagram of the wrong size never reaches the peer logic and never makes its sender a peer. Non-matching datagrams are skipped and the loop goes back to awaitDatagram. It only gives up when a wait ends with nothing or a receive fails. I call acceptFrom with true as its last argument. What that flag controls in acceptFrom still needs a look so I'm sure it matches what BsdUdpServer passes.

Duplicating the socket setup in the new function would be the obvious shortcut, but both paths share the one SockIDRx and the receivedAlready latch. Two copies of the setup would drift apart. So I pull the timeout construction into linkWait and the create-and-bind step into openReceiveSocket. Both live in an anonymous namespace because nothing outside this file needs them. openReceiveSocket takes the wait by pointer and hands it to sl_SetSockOpt with sizeof *wait. It returns 0, or the negative error from socket creation or the bind/close step. BsdUdpServer keeps its behaviour: it builds the wait, opens, returns the error if negative, and then runs its existing checks. The new function always uses kLinkPort rather than taking a port. It also records its outcome in the retVal global, which other code probably reads as status. So I set retVal to -1 before the size check and let it end as 0 only on a match.

Edge cases I need to get right. A BUF_SIZE above kLongestRecord returns -1 before any wait. A negative count returns immediately rather than spinning. The whole loop is bounded by awaitDatagram, so a stream of wrong-sized datagrams only keeps it waiting, and a quiet link ends it with -1. The receive buffer is cut at kLongestRecord, so the reported size can never exceed that. The caller's data is written only on success. Callers of the header may also need the new declaration added.

Tests should pin down several cases. A datagram of exactly BUF_SIZE from a valid sender is copied and returns 0. Datagrams one byte shorter or longer are skipped, and their sender does not become the peer. A wrong-sized datagram followed by a correct one still succeeds. A timeout with no traffic returns -1. An oversized BUF_SIZE returns -1. A socket creation failure propagates its error from both entry points. BsdUdpServer's existing behaviour should be unchanged.